Joining files into one output can go wrong in two ways. If the output name leads to an input by a route the early name check does not catch, such as a ".." through a folder created on the way or a file swapped in meanwhile, that input is emptied before it is read. If the output names a FIFO, the join hangs waiting for a reader, and a device or folder cannot hold the result anyway. The join should refuse such an output cleanly and leave every input intact.

Today Unite rejects a wildcard output name, and uses outputIsAnInput to compare the output's file identity with each input's. Then it creates any missing folders and calls createFile, which opens with truncation. The identity check runs on the name before the folders exist, and the open truncates before anything looks at what was actually opened. So a name that resolves differently once the folders are made, or a file replaced between the check and the open, can still empty an input. Nothing stops a FIFO, a device or a folder either, and opening a FIFO for writing blocks until a reader appears.

I want the check to happen on the opened file, not on the name. The input identities get collected once, up front, and passed to createFile as a set of files to keep. createFile opens without truncating and with O_NONBLOCK, so a FIFO without a reader fails instead of blocking. Only after opening does it compare the identity and empty a regular file. A file in the keep set is left alone and the call fails, which Unite reports as an invalid name. I keep an early refusal too, for a wildcard, an input's identity, or an existing name that probably isn't a regular file by fileExists, so the common mistakes fail before any folder is made. After the open, a non-regular result goes to giveUp; I still need to check that giveUp suits a file that was never written. The other createFile callers, such as the part-list writers, have to pass their own keep sets as well.

Tests should cover several cases. An output that reaches an input through ".." via a folder created on the way must be refused, with the input unchanged. An output naming a FIFO must fail promptly without hanging. A folder name must be refused, and a plain existing output must still be emptied and overwritten.